An instrument link reads the global communication settings (comm style, port number, baud rate) at every exchange. If those settings change while a flow such as an upload or dialog command is running, later exchanges in that same flow go to a different port or speed. Each flow should keep the link settings that were in force when it started.

Right now InstrumentLink::exchange calls SendCommand or SerialExchange without any settings. Those functions read giCommStyle, giCommPort and giBaudRate on every call. SerialAttempt works out the port number from giCommPort and clamps it to 1..16 only when it builds the failure report, and it opens the port with the raw number. A single flow therefore has no fixed view of the link. I will capture a settings value when the InstrumentLink is constructed, defaulting to the current globals. I will also add overloads of SendCommand and SerialExchange that take that value. The old signatures stay and forward the current settings, so other callers keep working unchanged.

The clamped port, its device name and the baud rate are computed once, so the open call and the failure text agree. In failureReasons, each identify attempt needs a fresh link, since port remapping now only affects flows that start afterwards. The test should still check that answered matches an empty lastFailure.